The Options window has four tabs: General, Backup, Help and Event. None of them lets the user move data to or from another organiser. Users want to write their tasks, schedules, notes and birthdays out as an iCalendar file and their contacts as a vCard file, and to read such files back in. Leaving the program today means retyping everything, and so does arriving from elsewhere. After an import, the main window should show the new rows without a restart. The Options window should stay open, and the existing tabs should keep working as they do now.

At present Frm_Option builds four tabs, and its Tab enum lists General, Backup, Help and Event. ok() switches on the current tab to decide what OK does. The dialog service can only open an existing file. It has no save chooser, so an export has nowhere to ask for a destination. I'll add a saveFile to the dialogs interface. The Qt implementation will share one chooser with openFile and differ only in accept mode and file mode. The test fake will answer saveFile from the same queued list it uses for open, so one list of answers can drive an export and then an import.

The new Exchange tab works through its own buttons rather than through OK. Export and import are immediate actions with their own feedback, so tying them to OK doesn't fit. It also means Exchange needs an empty case in ok(), so the switch stays complete. After a successful import the tab announces the store change, which should make the main window reload. It then restores the Options marker so the window stays current. A failed import only reports and stops. A cancelled chooser does nothing.

In this test file, the opening test's name and its tab count of 4 no longer hold. I'll rename it and expect 5 tabs. The new test should open on Exchange and check the exact tab titles in order, which guards the first four. It should export to a file in the program folder and check the message starts with "Exported 3 tasks" and that the file exists. It should then import that same file and expect "Imported 3 tasks", six task records, exactly one reloaded signal from the main window, and Options still visible. The count of three comes from the fresh program's seed data, which I should double-check.